Some MQTT brokers hand a retained message only to a subscription of exactly that message's topic, not to wildcard subscriptions. On such brokers a client cannot learn what an agent retains: its agent info, its class infos and its instance status. Clients need a way to ask the agent directly and get all of it back in one answer.

Today the dispatcher handles requests and the client's "__clientInfo__" message. The agent publishes its agent info, class infos and instance status as retained messages, and a client normally collects them with a wildcard subscription. On brokers that deliver retained messages only to exact-topic subscriptions, that collection returns nothing. I want the dispatcher to take a discovery request, a JSON object with "sender" and optionally "id", and reply to the sender with the agent prefix and a "retained" map keyed by topic. The dispatcher does not hold the agent info itself; the session builds it from hostname_. So DispatchLink needs a new pure virtual agentInfo(), which goes into the header's interface. The test link has to implement it as well.

For edge cases, the request may not parse, may not be an object, or may have a missing or non-string sender. Each of these is logged and dropped. The sender still passes through acceptableSender, so a sender inside the agent's own tree or one with a wildcard gets no reply. The id is echoed only when the request has one. The test should check the topic the answer goes to, the id, the prefix, the agent info and class info entries, and that each bad request publishes nothing.